When the burning tool exits with code 0, the run takes that as a successful firmware burn. The flash is never checked. If a tool reports success but leaves the flash as it was, the run still reports success, says the host needs a reboot and marks it for a restart. What's wanted is for each burn to be checked by reading back the flash's version, in every mode. A burn whose flash doesn't hold the image's version, or whose version can't be read, should count as a failed burn, and its status, messages and restart mark should follow from that.

Today BurnBatch moves an entry from waiting to running when its flash is free. reap_running then marks it done as soon as reap_tool collects the tool. flash_busy treats only running entries as occupying a flash. So when a burn's tool exits, another burn on the same flash can start right away. Nothing asks the flash what it holds now, and the outcome rests entirely on the exit code.

I'll add a verifying state between running and done. When a reaped burn has started and exited 0, the entry starts the adapter's query tool, with "-d", the bus and "q" in the query constants, run directly. It sends its output to the same data file, after the burn's output. I call mark_query_start first so the later verdict can read only the query's part. Running the query synchronously would stall the other side-by-side burns, so the query gets reaped in the same loop as the burns. flash_busy must count verifying as busy, so nothing burns that flash until the query ends. If the query can't be started (pid 0), the entry goes straight to done without a verified version. When a verifying entry is reaped, query_ran records whether the query actually started. A burn that failed skips the query entirely. The progress line needs a "verifying" label.

The preparation side also has to change. When no query command exists for the boot mode, the burn is refused. The verdict compares the found version with burn.expected and reports a failed burn whether the version differs or is missing. A test should use a tool that exits 0 without writing. It should check, in every mode, exit status 2, the exact error line naming the old and expected versions and no reboot notice, while a second adapter that is verified still succeeds and alone leaves the restart mark. The side-by-side span test must also account for the extra query span.